Today an R package record can only be read from or written to JSON. It cannot yet produce the server's flat per-file view for a repository. It cannot fill its license and dependency fields from a file's parsed DESCRIPTION field set. It cannot combine several records of one package into a single grouped record. The server needs all three to serve R package metadata consistently across current and archived versions, plus a way to render the dependency fields as plain text lines.

RPackageRecord currently offers JSON marshalling. UnmarshalJSON matches member names ignoring case, skips unknown members and leaves absent fields untouched. Nothing yet turns a record into what the server hands out, so I am adding three members. Flatten(repo_id) returns one Flattened per file, in file order. LoadFieldSet copies License and the non-empty Depends, Imports, Suggests and NeedsCompilation from the first file whose field set is not blank. Group(records, ascending) builds a record with this record's name, source and JSON path, whose files come from the given records. I also add a free function, rawDeps, that renders a ShortDescription's dependency fields as "Depends: ...\n"-style lines.

Error handling differs on purpose. Flatten serves many files, so a field set that fails to decode is logged at DEBUG and the partial result is used, rather than failing the whole listing. LoadFieldSet has one job, so it returns a failing core::Status when the chosen field set does not decode or when no file has one. Group's ordering needs care: current before archived, archived ones by version in the requested direction, then R requirement highest first, then path greatest first. A single record needs no sorting. Tests should pin that ordering, including ties, and check that rawDeps keeps the order Depends, Imports, Suggests, LinkingTo, Enhances and leaves out empty fields. The header now needs memory, span, short_description.hpp and flattened.hpp, and the implementation file must define all of these.